When a batch commit is refused and its dropped lines are run again one at a time, each line goes back through the shell. That costs a shell start per line, and it is not needed. Batch mode only carries lines made of plain words with nothing quoted, expanded or redirected, apart from an optional trailing " 1>/dev/null 2>&1". Such lines can start the tool directly with the same words and still behave as one-at-a-time mode. The quiet suffix must still discard the line's output, and lines that do not fit this shape should keep running through the shell.

Right now batchLine copies the line into a local buffer of kLineMax + 1 bytes. It strips a trailing kQuietSuffix when a blank comes before it, splits the rest in place into at most kMaxWords words, and then decides tc versus mangle. That split is exactly the argument vector a shell would build, because batchLine already refuses any line whose words a shell would handle differently. runDropped, however, passes the raw text to run_command. I want to pull the split out into commandWords, which fills a caller-owned CommandWords holding the buffer, an argv, the count and the quiet flag. batchLine then becomes a thin wrapper over it, and the dropped-line path can share the same logic. I prefer this to writing a second splitter in the runner, because two parsers could disagree about which lines are plain.

The words have to outlive the call, so the struct owns buf and argv instead of using stack locals. argv needs one extra slot for the null terminator that an exec-style runner expects. That is why splitWords takes kMaxWords + 1 entries, and why commandWords writes nullptr at argv[count] after a successful split. Both kMaxWords and kLineMax now come from the struct so the sizes stay in step: the line limit is sizeof buf - 1. The false cases stay the same as before: a line that is too long, a character outside the plain set, too many words, or fewer than two words. In runDropped, a line that gets false falls back to run_command. A quiet line sends both stdout and stderr to devNull(); anything else leaves the runner's stdout and stderr at -1. That devNull() handle probably needs a check to confirm it gets closed or is shared.

Tests should pin several things. A quiet line gives argv without the suffix and quiet set. argv is null-terminated. A line of exactly kLineMax characters is accepted and one more is refused. Exactly kMaxWords words still pass. A dropped line runs through g_runner with the right fds, while a line commandWords rejects still reaches run_command.